The debugger prompt does not behave the way gdb users expect. Pressing Enter alone should repeat the last step or next, or continue the last x dump from where it stopped. `dis` always decodes in the CPU's current mode, even when the code was assembled for the other mode. A user should be able to disassemble explicitly as ADL or as Z80. A few smaller rough edges need fixing too.

Today `list` takes its mode from `board_.core.s.adl`. Symbols from nm carry no assembly mode, so code assembled for the other mode comes out as garbage. I'll give `list` a tri-state `mode` argument, where -1 means the CPU's mode, 1 means ADL and 0 means Z80. One shared `dis` helper will take that mode, wrapped by `cmd_dis`, `cmd_dis_adl` and `cmd_dis_z80`. Passing an int keeps the existing default and avoids duplicating the argument parsing. Disassembly should also attach a symbol to rst targets, not only to jump and call targets.

For Enter-repeat I'll keep a `repeat_` string of what to run next. `cmd_x` sets it to the following block of the same length, but only when the dump isn't clipped at FFFFFF. `cmd_x` must also refuse a length of 0, because a zero length would be stored and repeated pointlessly. The prompt loop still needs a look so that step and next set `repeat_` and an empty line runs it. `report_breakpoint` will return whether a breakpoint exists at the PC, so callers can tell. Tests should drive a pty with both an xterm and a dumb TERM. They should check that Enter continues an x dump and repeats step, and that `x 400000 0` is refused. A separate register fix caps `set im` at 2, and a test should check that `set im 3` is refused.